Closing a canvas while the module list it shows still exists can leave the list pointing at a dead canvas. After that, the list may call into the freed widget, and it crashes. Something similar can happen when a delete, cut, undo or redo runs inside a module panel's own event handler and tears down that panel's widget. The list should let go of a canvas cleanly when the canvas goes. Its modules should stay, and nothing should call the old canvas afterwards.

The list's Canvas pointer is set and cleared through SetView: a null canvas drops every view, and `mode` decides whether only the window closes. Nothing ties the canvas's own destruction to that pointer, so a canvas that is destroyed by any other path leaves Canvas dangling. I want one hook, ReleaseCanvas(const TModuleCanvas&), that a canvas calls with itself before its widgets die. If it is the canvas this list shows, the list drops every view, keeps the modules and clears Canvas. If it is some other canvas, the call does nothing, so a stale or foreign canvas cannot wipe a list it does not show. The interface header has to document this contract. The widget views must release their widgets with deleteLater(), so that a handler that triggered a delete or undo returns into a live widget. The canvas implementation has to call the hook; that still needs checking in the widget code.

In-progress interaction also has to move into the list: the title-bar drag (grip, start position, selection) and the canvas drag (mode, last point, rubber band). Once a handler has called into the model, the widget must not trust its adapter again. So the drag state belongs to the list, keyed through the list, and not to the view that may be reset mid-drag. I am also splitting the operations into module_list_commands.cpp, module_list_selection.cpp, module_list_clipboard.cpp and module_list_drags.cpp, and the header comment names them. I also add the <vector> include the header already relies on.

Tests should pin down a few things. Releasing the showing canvas leaves the modules intact and Canvas null. Releasing another canvas changes nothing. Undoing a delete from within a view handler causes no later calls on the reset view.